Importing a card of many small files, such as photos, is slow because every media record is committed on its own, and each is committed twice: once to get the key that names its poster, and again after the poster is attached. A card of hundreds of files pays hundreds of commits. Import should commit the records of a batch together, so that many small files cost about what a few large ones do. A file the library refuses to store must still fail alone and be reported once, and the other files must still be imported with their posters.

Today updateMediaFiles walks the media one at a time. For each one it binds the event when there is one and calls save. If that fails it logs and reports the file as NotSaved. If it succeeds it makes the poster, which needs the record's key because the thumbnail location is built from pk, and then calls save a second time. Every save is its own write to the store. The bench tool is getting a clip-size option so that a card of small files can be measured, and that case is where per-file commits are expensive.

My plan is to split the loop into phases. First I bind every media and remember its source name. Then I save all of them in a single StoredRecord::inTransaction. Then I make the posters outside that transaction, so the store's lock is not held during image work. Finally I save the survivors again in one more transaction. A helper, saveEach, returns a vector<bool> saying which media were stored. It calls tableCheck first for the event, media and thumbnail classes, because a media save also writes those records, and creating a table inside the transaction is probably not wanted. I am not just wrapping the existing loop in one transaction because then a single refused record would roll back all of them, and the poster work would run while the lock is held.

Partial failure is the hard case. If any save inside the transaction returns false, I pass false as the second argument, which I expect means the transaction is rolled back and leaves nothing behind. That still needs checking against inTransaction. In that case saveEach falls back to saving each media on its own, so only the refused one fails. One doubt: a save that succeeded inside the rolled-back transaction may already have set a pk in memory. Saving it again should re-insert it, but that deserves a look. The logging, the NotSaved failure and the imported_ entries must stay in the same order as before, so I carry the sources list and a savedSources list in parallel with saved. Progress is still posted once for each imported file.

The test makes three media and adds a trigger that aborts the insert of the second file name. It then pins down five things. The write-failure handler fires exactly once. There is a single failed-import notification, naming only 00001.MTS. The event holds two media. The table has only 00000.MTS and 00002.MTS. Each imported media's thumbnail location matches its own pk, which shows that the poster naming still works after the fallback.